The MySqlSession wrapper still leaks the raw C client API to its callers. Query results come back as owning handles that must be walked with mysql_fetch_row. The last error is split across errorNumber() and errorText(). The connection hooks receive a bare MYSQL pointer. Every caller, the server tests included, therefore has to know libmysqlclient details and null-check rows by hand.

I want the session to offer its own result and row types, a single error accessor, and hooks that are handed the session itself. Callers should be able to read rows and errors without touching the C API directly.

Today storeQuery and useQuery both return a ResultPtr, which is an owning pointer around MYSQL_RES. The test helpers do `result ? mysql_fetch_row(result.get()) : nullptr` and then check `row && row[1]`. Failures are read through errorNumber() and errorText() as two separate calls. setConnectionHooks takes callbacks with a MYSQL* parameter. As a result the mysql headers and row semantics spread into every caller, and the null checks get repeated in every helper.

I am giving the session its own result types. A stored result becomes StoredResult and a streamed one becomes RowStream. Both take a RowView through next(row), which returns false when the result is empty, failed, or exhausted. That turns the "result null, or no row" pair into one boolean, so the helpers shrink to `result.next(row) && row[1]`. I am keeping the two types separate rather than having one type serve both. The streaming case has to be released before the connection can run another statement, which is why the test calls rows.reset(). The stored case has no such constraint, so different types make that difference visible. Both types still need a boolean conversion, because the tests assert `ASSERT_TRUE(result)` and `EXPECT_FALSE(session_.storeQuery("SET @x = 1"))`. A statement without a result set must still test false.

For errors, I am replacing the two getters with error(), which returns a struct that has number and text. The number is compared against unsigned literals such as 1049u, 1064u and 0u, so it keeps an unsigned type. Every call site moves over, including connectFailedLogText's arguments.

The hooks now take a MySqlSession& instead of a MYSQL*. A hook that really needs the handle can still call s.native(), which is how HooksSeeTheLiveHandle keeps comparing against session.native(). There is one subtlety here. The close hook must run while native() is still the live handle, before it is cleared, or the withdrawn value will differ from the announced one. In FailedOpensKeepTheLibraryError, the test now collects session pointers and expects closes to equal inits. That holds as long as each hook fires exactly once per failed open with the same session object. The existing comment says the handle is announced before connecting and withdrawn before closing, and that ordering has to carry over.

The test file still calls mysql_get_server_version on session_.native(). It may no longer pull in mysql.h transitively once the session header stops exposing ResultPtr and MYSQL_ROW. So I am including <mysql.h> explicitly in the test. I also need to check the other callers of storeQuery, useQuery, errorNumber, errorText and setConnectionHooks elsewhere in the project. They probably need the same mechanical migration, and I have not checked whether any of them rely on MYSQL_RES directly, for example to read field metadata.

The tests should pin several behaviours. next() on an empty or failed result returns false without crashing. Rows from SHOW statements read back correctly through RowView indexing. A streamed result yields exactly two rows for the UNION query and, once reset, lets the next statement run. storeQuery on a statement with no result set tests false. error() reports the library's number and text after failed opens (2002 and 1045) and after bad SQL. error().number is 0 on a healthy session. The hooks see the live handle at open and the same handle again at close.